The RAW load mode and watermark mode are stored as bare integers, and code across the project compares them against numbers like 4 and 5. The meaning of each value is hard to read and easy to get wrong. These settings should carry named modes, while the numbers written to the config stay the same.

In ColorsOf, the check for a linear 48-bit load compares settings.input.rawLoadAs against the literals 4 and 5. ToneMap and RawLoadFlags use the same numbers, and LoadImage tests for 1 and 2, so the meaning of those numbers exists only in scattered comments. I am giving rawLoadAs a scoped enumeration, RawLoadAs, whose enumerators keep the numbers that are stored, and I am doing the same for the watermark's doWatermark. The comparison in ColorsOf becomes HalfSize48 or Full48, which behaves exactly as before.

A plain int field with named constants would be smaller. A scoped enum, though, makes the compiler reject every bare comparison still left, so none can be missed. The cost falls on the settings descriptor: it reads and writes fields through typed accessors, so enum-backed settings need their own get and set by number. The cfg < 14 migration that adds 2 has to cast through the underlying integer. The LoadHeaderlessRaw call still needs the number, so it gets a cast there. The tests should assert enum values, and a config round-trip should still store the same numbers.